The unit tests pin several details twice: once in small hand-built tests and again in the reference pictures and logs. Every deliberate change to those details then means editing both. For the spectrum, a whole test walks through how the relative levels trail the frames seen, row by row. I want the tests trimmed to what nothing else pins, so the suite stays cheap to keep up. The one spectrum case that probably matters on its own is that a flat range gives zeros rather than a division failure, and it must stay covered.

Today the spectrum tests have two cases. One feeds twenty frames of six bands rising from -100 dB and then checks that NaN and empty frames are dropped and that a new band count clears everything. The other, RelativeLevelsUseOnlyTheRowsOfFramesSeen, pins exactly which history rows enter the relative range: the range trails the frames seen by one, and the first frame and the zero rows stay out. It also checks exact ratios such as 15/25 and 40/80. That bookkeeping is probably visible already in the reference pictures, which are driven by the same relative levels. Pinning it again here makes every tuning of the window a two-place edit. The same pruning is going on in the log, playlist, random-seed, threshold-history and cubes tests.

The part worth keeping is the degenerate case: when every value in range is the same, relative() must return 0 for each band rather than NaN or something undefined. The pictures are unlikely to hit a perfectly flat range. I don't want a separate test just for that. I'll fold it into the existing test: feed one frame of six -100 values first, assert relative() is six zeros, then run the loop from i = 1 instead of 0. The frames fed stay the same sequence, -100 through -81, so the NaN, empty-frame and resize checks that follow see the same history and their expectations need no change.

I'll drop RelativeLevelsUseOnlyTheRowsOfFramesSeen entirely. Nothing else in this file should depend on it. After the edit the test should pin the flat-range zero result, that an update before the first frame leaves no bands, the drop rules for NaN and empty frames, and the clearing on a new band count.